The tests that pair the native build with the Windows build get their second program from TOVAK_OTHER_BIN, but that program only runs under wine when TOVAK_OTHER_WINE is also set. Otherwise a .exe is started directly and fails. The main program already picks its wine loader from its extension, and the second one should do the same. It should be configured as TOVAK_PEER_BIN, with TOVAK_PEER_WINE as an optional override. Upcoming pairing tests also need three things: to start a single run themselves, to send its standard error to a file, and to start native runs through a wrapping command.

Today FromEnvironment reads TOVAK_BIN and makes it absolute. It cuts the last four characters off the path and compares them with ".exe" or ".EXE". On a match it takes the loader from TOVAK_WINE, falling back to /usr/lib/wine/wine64. OtherFromEnvironment works differently. It reads TOVAK_OTHER_BIN and copies TOVAK_OTHER_WINE into wine_ verbatim, with no default. So a Windows peer with the variable unset counts as native: StartNative hands the .exe straight to the process starter and the run dies. That asymmetry is the bug. The name "other" also says nothing about the pairing role.

I'll pull the extension test into a small helper in the anonymous namespace, WineLoaderFor. It takes the program path and the name of the environment variable that may override the loader. Both factories then share one rule: no loader for a native program; for a .exe, the named variable or wine64. Using ends_with replaces the substr arithmetic and drops the size-greater-than-four guard, which doesn't matter for absolute paths. The case handling is unchanged: only ".exe" and ".EXE" match, not mixed case. The peer factory becomes PeerFromEnvironment, reading TOVAK_PEER_BIN and TOVAK_PEER_WINE. It still returns nullopt when the path is empty. It leaves clock_frozen_ at its default false, so the peer keeps running on the real clock as the header promises. I'll also add a wine_loader() accessor so tests can see which loader was chosen.

For the wrapping need, I could let tests prepend to the program path or build argv themselves. A stored wrapper_ vector is cleaner. Wrapped returns a copy with it set, in the same style as WithEnvironment and Sibling. StartNative seeds argv from wrapper_ and appends the faketime prefix after it. The wrapper therefore starts faketime, which starts the program, and faketime still reaches the dynamically linked program. The wrapper applies only to native runs; StartWine ignores it, and the header comment says so.

Standard error to a file means threading an errors_path through Start, StartNative and StartWine down to StartProcess. StartProcess is defined in this same file and already takes a fourth parameter. An empty string should keep the current behaviour, so existing callers don't change. Start moves to the public section with the path defaulting to empty, so a test can launch one run and collect it with FinishProcess itself. Every caller of StartProcess elsewhere in the tests needs a look, to confirm it still compiles with the default or passes an empty path.

Outside this file, the header changes along with the names and signatures. The wine drive test that shares one board between native and Windows runs switches to PeerFromEnvironment, and its skip message should name TOVAK_PEER_BIN. Any scripts or documentation that export TOVAK_OTHER_BIN or TOVAK_OTHER_WINE probably need renaming too. I should search for them rather than assume.

Tests should pin down several things. A peer path ending in .exe gets wine64 when TOVAK_PEER_WINE is unset and the override when it is set. A native peer gets no loader. An unset TOVAK_PEER_BIN yields nothing. A wrapped native run places the wrapper before faketime and the program, and a run under wine is unaffected by the wrapper. With an errors_path, the run's standard error ends up in that file; without one, results look as they do today.